When the card is fully locked, the main window hides its panels and leaves an empty area on the left. Nothing there tells the user what the lock still allows or how to unlock it. The window also keeps whatever view was open before locking, so the locked window looks different depending on where the user was. Wanted: a full lock always brings the user to the same view. In the empty space, the locked warning and the unlock instructions should appear. The emergency dial pad should stay reachable from the voice button and should cover that text while it is open.

Today `ShowLockState` only toggles the lock picture and updates the tray icon, so the left area stays blank under a full lock. On the controller side, `SetLockType` forwards the lock to the view and enables buttons. It never changes the current panel, so locking from the dial pad or the messages view leaves that view up. I make a full lock (type 1) call `ShowPanel(kPanelConnect)` in the controller. The connect panels are the ones the lock hides, so every locked window ends up the same. The voice button still opens the dial pad for emergency numbers. Unlocking does not switch back, so the user stays on the dial pad if that is where they are.

In the dialog, `BuildControls` creates one hidden, word-wrapped, centered `QLabel` inset 12 pixels inside the left area's geometry. Its text is the locked warning plus the unlock hint from `carddash::GetText`, separated by a blank line. It is transparent to mouse events so it never blocks anything underneath. A helper decides visibility. It shows the label only when `m_lockType == 1` and neither widget of the current panel's pair is visible. Both `ShowPanel` and `ShowLockState` call it. The check follows the panels' real visibility rather than hard-coding which panel permits what. This keeps it correct for the dial pad, which stays visible under the lock and should cover the text.

A test should cover the following sequence. Lock from connect and expect the hint visible with exactly that text. Unlock and expect it hidden. Lock from the dial pad and expect the dial pad and connect hidden and the hint shown. Press voice and expect the dial pad visible and the hint hidden. Unlock and expect the window to stay on the dial pad. A controller test should check that locking from every panel lands on connect.